The per-camera orientation setting for USB cameras is stored under a key derived from the device path. USB cameras should instead be recognised by their own identity, so a saved orientation stays with the camera itself. A device that reports no identity, such as a GStreamer test camera, must still get a usable key.

Today, WinMainDlg::ActiveCameraKey returns an empty string for the USB case when usbRunningPath_ is empty. Otherwise it returns UsbCameraKey applied to the ANSI form of that path. The orientation file looks entries up by this key. I want the key to come from the camera's identity, so I switch to IdentifyUsbCamera from capture/usb/usb_identity.h and take its key field. The case's body declares initialised locals, so it needs its own braces.

The edge case is a node that answers nothing, such as a GStreamer test camera. Its identity key is probably empty, and an empty key would probably look like having no camera at all. For that case I fall back to "usb:" followed by the path. That keeps the camera distinct while it stays plugged in, and I say so in a comment. The Wifi branch does not change.

The orientation file's header comment names UsbCameraKey as a key source, so it has to name IdentifyUsbCamera instead. Any other callers of UsbCameraKey still need a look. A test should check three cases: an identified camera yields its identity key, an unidentifiable node yields the "usb:" key for its path, and an empty running path yields an empty key.